The help-page generator keeps what it knows about each statement family in several separate places. A family's page name, title and drive note each come from their own lookup, and a keyword's family comes from yet another. Adding or renaming a family means editing all of them, and nothing ensures they agree, so a page can silently lose its drive note or a keyword can link to the wrong page. I want each family's page, title and optional drive note kept together in one place, and each keyword's family read straight from the keyword chain. The generated pages should stay the same.

Today the generator loops over kStatementFamilies and calls FamilyPage, FamilyTitle and FamilyNote for each family. FamilyNote is a switch with a long string for Outputs, Waits, Motion, Ramps and Fieldbus, and a default that returns nullptr so other families get no drive paragraph. WriteFamily and the keyword index in WriteLanguage both call FamilyOfKeyword(r) to decide which page a keyword belongs to. So one family is described by at least three switches plus a keyword-to-family mapping, and these can drift apart whenever a family is added.

My plan is to describe each family once, as a FamilyHelp record holding the enum value, the page file name, the title and a driveNote that may be null, collected in a kFamilyHelp table. WriteFamily will take a const FamilyHelp& rather than a bare StatementFamily and read family.page, family.title and family.driveNote directly. Both loops, the one in main that writes the family pages and the one in WriteLanguage that lists them, will iterate over kFamilyHelp. Listing order and page set then come from that table instead of kStatementFamilies, so I have to make sure the table has the same entries in the same order, or the index list will change.

For mapping keyword to family, the chain itself looks like the right owner: KeywordRow gets a family field, and WriteFamily filters with chain[r].family != family.family. That is the same filtering FamilyOfKeyword(r) did, but the data sits on the row it describes. Where only the enum is known, in the keyword index links in WriteLanguage, I need a HelpOf(StatementFamily) lookup that returns the matching FamilyHelp so I can take its page. I could keep FamilyPage as a thin wrapper, but that keeps a second route to the same data; one lookup over the table is simpler.

The edge cases are mostly about gaps. A family without a drive note must still produce no drive paragraph; the check against nullptr keeps that, matching the old default branch. HelpOf needs a clear answer for a family missing from kFamilyHelp. If it falls through quietly, the index would link to an empty or wrong page, so it should probably fail loudly, or the table should be checked once to cover every enum value. Keywords whose KeywordForms list is empty are still skipped on family pages but still linked from the index, unchanged. The drive note strings themselves move into the table unchanged.

Other places must follow. The KeywordRow definition and the chain rows need the new family field filled in, probably where the chain is built, and I still need to look at whether FamilyOfKeyword, FamilyPage, FamilyTitle and kStatementFamilies are used anywhere else before dropping them. The table and HelpOf probably belong next to the other family data rather than in this generator, so the editor can use the same titles.

A test should pin down that every StatementFamily value has exactly one entry in kFamilyHelp, that page names are unique, and that every keyword row's family resolves through HelpOf. Beyond that, the generated pages, including which families carry a drive note and which page each keyword links to, should compare equal to those from before, which guards against an ordering or note slip.